A point that is simulated long enough to pass 2^31 blocks overflows its block and error-block counts, and the failure and miscorrection counts with them, because they are held in 32 bits. Every count of a point should carry past that limit exactly, including when resuming from a report file.

Today the block, error-block, failure and miscorrection counts are 32-bit across the statistics, the counts, the reported and plotted points, and TransmittingSpeed. The symbol counts are already 64-bit. ReportedPoint's blocks and errorBlocks are being widened to int64_t. In ReadKeptPoints, though, the resume check reads "blocks" and "errorBlocks" with point.value(..., -1). That default is an int, so the JSON value is read as a 32-bit int and then compared with the 64-bit field. A kept point above INT32_MAX would then probably come out truncated or fail the comparison, and resume would be refused. I switch the default to std::int64_t{-1}, as errorSymbols already does, so the read type follows the default.

The same widening reaches the CSV row and the Figures code, where the std::int64_t{...} wrappers are no longer needed. The engine test should start its counts just below 2^31, run a few thousand blocks, and check that the deltas match a run from zero on every engine. Resuming a report with counts above 32 bits needs a look too.